The nodediff fuzz target is too lenient about failures. When applying a diff returns 8, it accepts a new list left on disk as long as that list is sound, on the theory that a deletion failed after the write. The in-memory file system never fails a deletion, so a failed run must leave everything exactly as it was. Please make the target demand that. It should also use the in-memory environment from its new place in shared test support.

On a return of 8, the current check decides whether a new list was "written". That is true when a file of newName exists, newName differs from listName, and the file is not the placeholder "an earlier file of this name". If nothing was written, the check requires the file names to match before and the list and diff to be unchanged. Otherwise it only requires soundList for the new name and diffDay. That second branch covers a case where the write succeeds and a later deletion (asked for by -n or -d) fails. The memory environment has no way to make a deletion fail; I will confirm this in its removeFile. So the branch never legitimately fires, and it lets through a real bug: a run that writes a sound new list and then reports failure anyway.

I am dropping the branch so a failure must change nothing. The names must equal before, the list and diff contents must be intact, and when an earlier file of newName existed, it must still hold the placeholder text. If newName equals listName, the list-content check already covers it. Deletion-failure behaviour belongs in fault-injection unit tests, not here; I need to check those cover it. The include moves to the memory environment's shared location, matching the other fuzz targets. soundList is probably still used on the success path, but I need to check that it has not become unused.